The year list and the windows that read the loaded year (year stats, month stats, recommendations, year bars) are coupled through a global `View` pointer and a global accessor for the loaded records. The windows themselves are also published as globals. This hidden shared state makes the windows hard to test or create independently. The stats windows each include the year list header just to reach the records. I want each window to receive the year it works on explicitly, and the globals to go away.

Today the year list owns its `LoadedYear` by value, and it is reachable through the extern `QPointer<YearListWindow> View`. The stats, graph and recommendation windows call `LoadedRecords()` in `FormShow`, and that returns an empty vector when no list is open. Each of those windows also sits in its own global `QPointer` (`GYea`, `Mont`, `Year`, `Syou`). The entry dialog probably finds the year list through `View` to reload it and to check its year. Tests have to assign `View`, which shows how implicit the dependency is.

I plan to have the year list take a `LoadedYear&` that someone else owns, presumably the frame, and have the dependent windows take a `const LoadedYear&` and read `year_.Records` directly. I prefer a shared owner over passing the year list pointer around, because that keeps the stats windows free of the year list header. The open problem is lifetime. When the list closes, the readers must not outlive the data they show as meaningful, so the list emits an `aboutToClose` signal for the owner to close them. For the same reason, double-click correction becomes a `correctionRequested(year, recordIndex)` signal instead of the list reaching out to the entry window. `TextFileName` returns the caption, so text export keeps its name. The entry dialog now receives the list pointer, and the tests create it with their own `LoadedYear`. The tests should pin down that the list still reloads for the matching year and is left alone for another year or when deleted.